The bus simulator's units always hear every poll and always answer after the same fixed time. That makes it useless for reproducing a unit on a loose cable that misses polls, or units whose answer time wanders, which is what real lanes do. I want the simulator to do both. At startup, options should make chosen lanes miss every other poll or about half of them at random, and should add a jitter to answer times. While it runs, commands should change or mend these settings. Bad values must be refused, and the help must list everything.

The simulator today gives the test suite a linked pseudo-terminal with units that answer every poll addressed to them. It can lose, delay, withhold acks and so on. It cannot make a unit simply not hear a poll, and it has no spread in answer timing. The line timing tests and the line-round benchmark are moving to a wire with a jitter option and a loose unit that misses every other poll or half at random. The command-line tool should expose the same behaviour so it can be driven by hand and from this test file. The help already lists every command and option, and the help test checks that. I extend that list with `--jitter`, `--flaky LANES`, `--flaky-random LANES`, `jitter MS` and `flaky LANES`.

Argument checking has to stay strict. The existing check that `--baud 1200` makes the tool exit with 1 becomes a small loop over refused argument sets. It adds `--jitter x`, a non-number, and `--flaky 1,3`, a lane list in a form the tool should not accept. Each one should exit with 1, and the loop tags the failure with the first word so a bad case is easy to spot.

The new test needs a way to see whether a poll was heard without relying on answers read back off the port, since those are noisy and racy. The `stats LANE` output has a ` polls N` field counting the polls the unit answered, so a missed poll is just one that does not move that count. I parse it with `atoi`, which is why `<cstdlib>` comes in. The hard part is knowing when the simulator has taken in everything I wrote. My answer is to follow each burst with a poll of lane 2, which is not flaky while it is polled, and wait, with a 5-second ceiling, until lane 2's count reaches the number of times I have polled it. The bytes arrive in order, so once lane 2 has heard its poll, every poll written before it has been processed. After that I drain the port so leftover answers don't pile up. A 10 ms gap between polls keeps the frames apart, and a turnaround of 2 keeps answers short.

The expectations follow from that. Lane 1, flaky every other poll, is polled six times and must show exactly 3. Lane 3, flaky at random, is polled twelve times and must land strictly between 0 and 12. There is a tiny chance that all twelve random draws agree. I accept that rather than seed the simulator, since a fixed seed would mean a test-only knob. Then `flaky 1-3 0` answers "ok" and mends the listed lanes. Four more polls each of lanes 1 and 3 must add exactly 4 to each count, which proves the mend takes effect and that the counts carry over.

The command's errors matter too. `flaky 2 3 random` must be accepted, so the number can be combined with random mode. `flaky 2 1` must be refused with a usage line beginning "error: flaky LANES". A period of 1 probably means missing every poll, which is better expressed another way. I check only the prefix so the usage text can grow. `flaky 9` names a lane with no unit and must give the same "error: no unit on some of these lanes" message that `delay` gives.

Still to do outside this file: the option parsing, the help text and the command handler in the tool. I also need a per-unit miss counter in the bvsim library, shared with the wire options the benchmark uses. Reusing that library logic, rather than adding a separate drop path in the tool, keeps the tool, the timing tests and the benchmark behaving the same way. The test ends with `quit` and expects a clean exit of 0.